Many property setters across the codebase repeat the same three-step pattern: compare the incoming value with the stored field, return early if they are equal, otherwise store it and run a side effect. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to express "store if changed, and report whether it changed", used consistently in the DIB canvas setters and the other components, without changing behaviour.

In the DIB canvas, SetPaletteRealize and SetAnimatedColors each compare against paletteRealize_ or animatedCount_, bail out if equal, assign, and call RecreateDIB. SetStretchBackGround follows the same pattern but only recreates when backGround_ is non-empty. The same shape appears in the registry, timer, wave, mixer, meter and converter setters. I'll put a small templated helper in platform/vcl/property.h, StoreChanged(field, value), that returns false if they are equal and otherwise assigns and returns true. Each setter then becomes a single condition. Where only one action follows, it reads `if (StoreChanged(...)) Action();`. Where several steps follow, it reads `if (!StoreChanged(...)) return;`, which keeps the existing early return. A macro or a full property class would be heavier than this pattern needs.

Ordering has to stay the same. SetAnimatedColors must still throw for values below 0 or above 236 before anything is stored. Clamping and locking in the other setters must still happen before the comparison. The helper must assign before returning true, because the follow-up code (RecreateDIB, the itemIndex_ loop) reads the field. Tests should check that setting an equal value does not trigger the side effect, that a different value updates the field first and then triggers it, and that an out-of-range animated count still throws and leaves animatedCount_ unchanged.